The buffers that hold decoded text-log bytes before frame assembly are plain byte vectors, but the byte feeder that writes into them is moving to the project's own byte buffer type. The segmented reader's per-worker buffers must use the same type, so that multi-worker reads of text logs keep building and keep giving the same figures and records as a one-pass read.

Today SegmentedReader keeps one std::vector<std::uint8_t> per worker in decoded_; the comment says it is used in a text log. Each thread's Work loop takes its worker's vector and hands it to Handle for every segment it claims from NextSegment. Handle probably builds a ByteFeeder over that buffer. ByteFeeder's constructor and its decoded_ member now take a ByteBuffer&, declared through io/output_buffer.h, and Pass and StreamAnalysis are switching to the same type. A vector can no longer bind there, so the worker side has to follow. I could keep vectors and convert at the call, or give ByteFeeder a second constructor. Both would keep two buffer types for one job, and converting would copy bytes on every segment. So I change the member and the Work and Handle signatures to ByteBuffer and leave the rest alone.

I still need to check where decoded_ is created and sized, probably in the constructor. ByteFeeder expects room for the largest count fed at once in a text log and an empty buffer in a binary one, so ByteBuffer must support whatever resizing that code does. A test should run a text log through several workers and through one pass and get matching figures, records and output. A binary log should read as before.